Typing a value into a variable's display (a distance, a fixed radius or an angle, from its properties dialog) moves the drawing, but Edit > Undo does not take that step back. Typing a value should be one undoable step. Undo should put every value and point back exactly as it was. Redo should restore the solved result. This must hold whether the kernel or the editor's own solver is running, and after a save and reload.

Today a typed value goes through DrawValueComp::ApplyProperties. That applies the pending move, solves and reports success as a bool, and leaves nothing on the undo stack. TUpdateDiagramAction already solves the drawing's pending value edits and can undo them. So the natural route is an edit action that a display hands out, built on that class. The caller can then Perform, Revert, Redo and Commit it like any other step. The class has to accept explicit moves rather than only the drawing's pending ones, so that an edit dropped while undone leaves nothing pending. It also has to remember whether a solve ran, so undo and redo know whether values moved.

The hard part is redo. If redo solves again, the result can differ, or fail, when the kernel has quit since the first solve. Redo should therefore replay the values the first solve found, without solving again, whichever solver runs by then. Undo must put back every value the edit and the solve moved, not just the typed variable. Undone residuals must match the earlier ones too. A refused value should produce no edit at all.

In this fuzz test I want fixed scripts covering the three kinds of value: a distance on TwoTrianglesOnOneCorners, a radius on ConcentricCircles and an angle on EveryKind. Each script saves and reads, types a value, undoes twice, then saves and reads again. Every script runs under the kernel and under the editor's solver, and must report no discrepancy. The kernel solve tests and an end-to-end Ctrl+Z check need the same treatment.